Some of the settings-grid test source no longer matches the project's formatter. In the data function for typed keys, and in the test for the private clipboard between two grids, several lines run past the configured width. Other rows are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. I want this file, and the other test sources with the same drift, to be exactly what the formatter produces. Test behaviour and data must not change at all.

Right now the rows in `typedKeys_data` are written in two styles. Some keep `QTest::newRow("...")` and the start of the `<<` chain on one line, with continuation lines aligned under the first `<<`. Others break right after `newRow(...)` and indent the whole chain. Several of the first kind are too long. "division price limit" and "division flags percent" are examples, and so is the `SettingsGridFixture defaults(...)` construction in `privateClipboardBetweenTwoGrids`. The formatter would also rewrap some shorter ones, such as "clerk ID typed 33" and "clerk name cap 10", because a break after the row name fits better.

The cause is probably that these lines were written or edited without running the formatter at the current width setting. None of this is about behaviour. Each row still passes the same table, field kind, starting text, key script, expected text and expected error. The rows also stay in the same order, so `typedKeys` receives identical data.

I'll let the formatter rewrap the file instead of fixing lines by hand. Hand edits tend to pick a break the tool later undoes, and the point is to stop the churn. I also considered raising the column limit or fencing the data tables with format-off markers. I reject both. Raising the limit would ripple through every other file. Markers would leave these tables as the one place where people have to keep the alignment by hand.

The result has a few details to watch. Where a chain no longer fits after the row name, the formatter moves the whole chain onto an indented continuation. Sometimes it pushes the final `<< QString()` onto its own line. That is fine as long as no token moves or changes. I'll read the rewrapped rows carefully against the originals for one thing in particular: the string literals with odd characters, like `u"type:1%&('"_s`, must not be split or altered. The fixture constructor call only gains a break before `&shared`, and its arguments stay the same.

The same drift exists elsewhere, so those files should go through the formatter in the same pass. These are the settings table model test data, where lambda-based `Writer` rows get rewrapped. They also include the settings windows test and the table columns test. Those other files also carry a few non-whitespace edits of their own, such as a new include and an extra click before a double click. Those edits go beyond whitespace and should be judged on their own. They are not the point of the reformat in this file.

No new test is needed for this file. The existing data-driven tests should produce the same row names and results as before, which confirms nothing moved. Running the formatter again over the file should leave it untouched. That idempotence is the property worth pinning down, ideally with a format check over the test sources.